An alarm log entry can break across several lines when the text it records holds a carriage return or line feed, for example from a stored number or address. Each event should stay on exactly one line, so the log remains readable and line-by-line tools don't misread it.

Right now WriteAlarmLog builds each line from a single clock reading: an "HH:mm:ss" time stamp, a space, TextField::encode(text), then "\r\n". It appends that to the file for that day. Whatever text carries goes in as it is. The encoding step alone probably doesn't neutralise CR or LF, though I should check TextField::encode to be sure. So a phone number or address holding a line break splits the event. The continuation then has no time stamp and looks like a separate, malformed entry.

I'll copy text and replace each '\r' and each '\n' with a space before encoding. That keeps the content visible rather than dropping it silently, and it doesn't touch how encode treats anything else. A CR LF pair becomes two spaces, which is acceptable. Fixing it at the point of writing, rather than in every caller, covers every source of text. A test should log text holding "\r\n" and a lone "\n", then check that the file gains exactly one line per call and that the time stamp prefix is still there.